Every failed file-system call currently builds its error message the moment it fails. That means formatting the operating system's errno text, or the standard text for the code, and converting it to UTF-16. Most of these failures are expected answers that callers only test by code, such as "no such file" during lookups and existence checks, so that work is wasted on a common path. The message text should be produced only when someone actually asks for it. Error codes, and the text callers eventually see, must stay exactly as they are today.

Today the calling thread's last error lives in a thread-local TLastError holding a Code and a Text. FailErrno calls vuOSErrorFromErrno, which maps the errno to one of the ose codes and also calls CLocaleErrorText(errnum) to build the message. It then hands both to Fail. SetLastError, when given an empty text, fills in StandardText(code) right away. So every failure pays for string formatting and allocation, even when the caller just checks GetLastError() against oseFileNotFound and moves on. That cost is the problem.

I want to keep what is needed to produce the text, not the text itself, and build the text in LastErrorText on first request. TLastError gets a pending flag plus the errno to format. A positive errno means "use CLocaleErrorText of this"; zero means "use StandardText(Code)". LastErrorText already goes through tlsLastError, so it can fill in e.Text, clear the flag, and keep the oseNone shortcut first. Writing into the thread-local from a const member is fine because the state is per-thread, not per-object.

To make FailErrno cheap, I split the errno-to-code switch out of vuOSErrorFromErrno into a private helper that handles only nonzero values. vuOSErrorFromErrno stays public with its current behaviour, special-casing zero before calling the helper. That is the natural seam the code already offers. I considered routing FailErrno through SetLastError with an empty text, but that would store the standard text instead of the operating system's message, so the errno has to travel with the record. For errnum zero, FailErrno keeps its present outcome by calling Fail(oseNone). SetLastError with a non-empty text stores it as given and clears both pending fields, so a stale errno from an earlier failure cannot leak into a later explicit message. With an empty text it marks the text pending with errno zero, which reproduces the StandardText fallback.

There are edge cases to keep straight. Repeated calls to LastErrorText must return the same string and format only once. A Code of oseNone still reports StandardText(oseNone) whatever the pending state is. Overwriting an error before anyone reads its text must not carry over the old errno, and that is why both setters reset every field. I should also check whether anything else reads tlsLastError.Text directly; any such reader would now see an empty string.

Tests should pin down the following. After FailErrno(ENOENT), GetLastError is oseFileNotFound and LastErrorText equals CLocaleErrorText(ENOENT). After SetLastError(code, "") the text is StandardText(code). After SetLastError with an explicit text that follows a FailErrno, the explicit text wins. vuOSErrorFromErrno(0) and FailErrno(0) both still report oseNone with its standard text.